When a catalogue lists the same folder heading more than once, the comparison reports differences that are not there. Two folder names that differ only by a line break are both written as "x?y", and hand-made catalogues can repeat a heading too. Comparing such a catalogue with itself should report nothing, but today only the first repeated folder gets matched and the others show up as removed or added. Repeated headings should be paired in the order they appear, so that identical catalogues compare equal and a missing repeat is reported cleanly.

Right now `compareCatalogues` indexes the new catalogue's folders into `position`, a hash from key to a single index. It fills the hash backwards, so each key ends up pointing at its first occurrence. When an old folder comes in, its key is looked up, the matching `IndexedFolder` is marked `seen`, and its entries are compared. A second old folder with the same key finds that same, already-seen index and is reported through `folderRemoved`. Meanwhile the later new folders with that key are never matched, and are probably reported as added. So a catalogue with a repeated heading does not compare equal to itself.

I want each key to stand for a queue of new folders in listing order. The backwards pass already visits occurrences from last to first. Just before it overwrites the hash entry, it can read the current value, which is the next later index with that key, and store it in a new per-folder link. On a match I advance the hash entry to that link, or erase the entry when the chain runs out. Later lookups then fall through to the removed branch. A `QMultiHash` would also work, but its value order is easy to get wrong, so explicit links in `IndexedFolder` are clearer. I keep the `seen` check as a guard. I still need to check that `addNewFoldersBefore` and the final pass over unseen new folders depend only on `seen` and index order, not on what `position` holds, because entries now get erased.

A test should build a catalogue with three folders under one "x?y" heading, plus another folder between them, and compare it with itself: it should report nothing. Dropping the last repeat should then report exactly that folder and its entry as removed, which shows the pairing follows listing order.